The address-change code decides where characters end with its own rule, which counts every byte at or above 0x80 as the start of a two-byte character. The text library does not agree (for example, a lone 0x80 or 0xFF byte is a whole character there). Address matching should use the library's definition of a character boundary so the two never disagree.

Two checks depend on a file-local WholeCharacters helper. One is Separable, for an address; the other is in ApplyAddressChanges, for each replacement. The helper steps two bytes whenever a byte is at or above 0x80. The rest of the text code uses IsLeadByte through CharacterLength, and IsLeadByte does not accept 0x80 or 0xFF as first bytes. So an address or replacement ending in such a byte is judged incomplete here, and ApplyAddressChanges drops to ApplyAddressChangesOneByOne even though the scanner would treat that byte as a single character. Having two definitions also means the boundary rule can drift again. I could patch the local condition to call IsLeadByte, but that still leaves a copy. Instead I am moving the function into the text library next to CharacterLength, declaring it in its header with a comment that an empty text is whole, and deleting the local copy. Both call sites in the address code will then call text::WholeCharacters.

The new library test should cover the empty string, plain ASCII, a complete pair, and a pair whose second byte is ASCII-looking such as 0x7C. It should also cover a lone first byte at the end, including one after a complete pair, and single 0x80 and 0xFF bytes, which must count as whole. While I am in the tests, I will add a few explicit size casts that sign-conversion warnings ask for.